When an operator starts a test but no analyser is on the configured serial port, the run should not hang. The operator should get a clear message that names the missing port and says what to check. The test fixture also needs a way to drive that path, where the operator presses start and then skips.

The fixture's operator timer only knows two ways to end a guide. RunThenNext clicks start, waits for the measurement and then moves on. NotApplicable stops the timer and clicks Not Applicable. A start against a port that does not exist never measures, so RunThenNext would keep polling for a result that never comes. That is probably what the stuck flag would catch. I am adding a third action, StartThenSkip. It stops the timer and then queues a click on the Main button followed by Skip.

The queued invoke matters. The start click probably shows a modal message box, so the Skip click has to run after that click returns, from the event loop, and not inside the timer callback. The new sequence test uses tests 300, 900 and 1200 with the session port set to a missing path. It should pin down several things. There are exactly three boxes. Each box names the port and says "does not exist. Check the port", and none has a generic "Error #". No commands reach the analyser, and the run does not end stuck.